When the game runs on systems where SDL 1.2 is provided by sdl12-compat on top of SDL 2, it pulls in a large software OpenGL library and uses a few per cent of CPU even while idle. The game should draw with plain software rendering.

ChooseSdlSettings currently sets only SDL_VIDEODRIVER to x11, and it passes 0 as the overwrite argument so a player's own choice still wins. Under sdl12-compat each frame is presented through OpenGL scaling, and on machines without hardware GL that brings in a software GL of around 110 MB that keeps burning CPU between frames. The game already draws a 640 x 480 software surface and enlarges it itself, so it gains nothing from GL scaling.

I'll follow the same pattern: set SDL12COMPAT_OPENGL_SCALING to 0, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, all with overwrite 0 so the user can still override them. Classic SDL 1.2 ignores these variables, so it is not affected. They must be set before the video subsystem starts, so I still need to check that ChooseSdlSettings runs before SDL_Init in Open. A test should confirm that the variables get set when they are unset and that a value already in the environment is left alone.